The drawing device interfaces have been reworked. The frame, viewport, screen-size and capability calls have new signatures, the 2D interface gains texture and batch calls, and the separate 2D frame calls are gone. The screenless fake device that kernel and unit tests load no longer matches these interfaces, so the tests cannot build. The fake must answer the full current surface of both interfaces, keep reporting settable capabilities and counting frame, clear and present calls, and accept everything else harmlessly. Tests then keep running without a real screen and can still check what code asked of the device.

The fake today inherits both IKVGraphicDevice and IKVGraphicDevice2D and implements the old surface. That surface is GetCapabilities, a parameterless BeginFrame, SetViewport taking a KVRect reference, and GetScreenSize returning a pointer to two uint32_t. It also has BeginFrame2D, EndFrame2D and Present2D on the 2D side. BeginFrame2D bumps both beginFrames and clears, because the old 2D frame entry also cleared. None of this matches the reworked header any more.

The header now names the capability call GetCaps. BeginFrame takes a flag and, by its comment, clears colour and depth. The viewport is a KVDeviceRect of int32_t, readable through GetViewport and set through a pointer. GetScreenSize returns a KVDisplayMode, and there are new calls for screen pixels, video card info, display modes, clear colour, orientation and gamma. The header says one device object answers every interface id and the interfaces are virtual bases. The load animator now calls BeginFrame, EndFrame and Present straight on its 2D pointer. So IKVGraphicDevice2D probably derives virtually from IKVGraphicDevice, and I can drop the explicit IKVGraphicDevice base. Listing it separately would risk a direct-base-also-indirect warning or ambiguity. I still need to confirm the derivation in the rest of the header.

The frame counters should keep their meaning for existing tests. The old 2D path counted a clear on every frame begin, and the new BeginFrame clears by contract. So BeginFrame increments both beginFrames and clears, and Clear still counts on its own. The flag is ignored, as the header says. Present and EndFrame keep their counters. I also add a polygons counter on DrawPolygon so tests can see that something was drawn without inspecting a batch.

For the state calls I want simple, plausible answers. The screen is a KVDisplayMode of 1024 by 768 with the same drawing size, no antialiasing, fullscreen and vsync set. The viewport starts at the full screen. SetViewport copies the rect when it is non-null, so a test can read back what code set. The display modes list offers both orientations of 1024 by 768, and SetClearColor stores the colour. Calls with no sensible fake result return 1, meaning failure, rather than pretend success. ReadScreenPixels, SetGamma and Query2D fall in that group, since there are no pixels to read.

Textures are the main edge case. CreateTexture returns 1 and nulls the out pointer, so callers see a device that cannot hold textures rather than getting a dangling object. GetMaxTextureSize still reports 2048 square, so code that sizes resources before creating them gets a sane limit. It writes only when given a non-null pointer. SetTexture, SetBlendState, Flush, DrawLine2D, SetScissor, SetTransform and IsFormatSupported accept their arguments and do nothing. The out-of-line bodies for SetViewport, CreateTexture and GetMaxTextureSize go into the fake's source next to QueryInterface. The fake's header also needs the vector type for the display modes. The reworked device header includes it, but I should check that it actually reaches this file.

For testing, existing tests that set nextCapabilities and count frames must still pass through GetCaps and the new BeginFrame. A focused check should pin down a few behaviours. One frame begin raises both beginFrames and clears by one. GetViewport reflects the last SetViewport. GetScreenSize reports 1024 by 768. CreateTexture fails and leaves a null texture.